The window tests for the configuration program each define the same main window title and the same window and exit timeouts. The title "VANTREX Configuration" and the 30-second wait for the first window, which Wine in a fresh prefix needs, appear in more than one test file. If the title changes or a timeout has to be raised, every file must be edited, and the copies can drift apart. These values should be defined once, next to the helper that starts the program, and all window tests should use that single definition.

Right now the config-window test file and the connected-window test file each define kWindowTimeout at 30000 ms, kExitTimeout at 15000 ms and kTitle as "VANTREX Configuration". Both files pass kTitle and kWindowTimeout to CConfigProcess::WaitForWindow. The comment about Wine's slow first window sits only in the config-window file. The connected-window file keeps its own kConnectTimeout and message-box id, and the config-window file keeps kStaysOpen, kIdmAboutBox and kAboutTitle. Those values belong to one file's tests, so they stay local.

The shared values belong in the header that declares CConfigProcess, because every test that starts the program already includes it. I define them there as inline const and inline constexpr variables. That gives one definition across translation units and avoids a separate copy in each one, which an anonymous namespace would create. The Wine comment moves with them. A bare name like kTitle is too vague at header scope, so I call it kConfigWindowTitle. The timeout names stay kWindowTimeout and kExitTimeout, since the tests already use them. The local definitions must be removed from both test files. If they stayed, they would clash with or shadow the header's names and leave ambiguous lookups. Any other test file that defines the same names probably needs the same cleanup, and I'll grep for them.

Nothing about behaviour changes. The values are identical and only their location moves. The existing tests are the check: they must still compile and find the window by the same title within the same bounds. kExitTimeout is still used in both files, probably through ExpectExitStatusZero and the close paths. Once its local definition is gone, it has to resolve to the header's value.